When stepping through result windows with Next and Previous, keyboard focus is lost: whatever control the user was on (a stage box, the index spin box, the chart or the text page) does not keep focus in the next window, so keyboard users must click back in after each step. Focus should stay on the same control when the next window has it enabled and visible, and otherwise land on the current page. Also, a window whose kind is not in its list currently jumps silently to the first or last entry. It should stay put and report "Cannot find form class".

Today Next and Previous each look up FKind in FList with std::find. If the kind is missing, Next falls back to FList.front() and Previous to FList.back(). Otherwise they take the neighbour and wrap at the ends. Both then call ShowKind. ShowKind resets the title, reconfigures the selectors and stage boxes, switches pages and recomputes, but it never touches focus. Whatever focusWidget() was before the step may end up hidden, disabled or simply forgotten, so the keyboard user loses their place.

The two stepping bodies are mirror images, so I am folding them into one private Step(int by) that Next and Previous call with +1 and -1. The wrap then becomes a modular index: the current position plus by plus n, modulo n. Adding n keeps the left operand non-negative for -1. The missing-kind case needs a decision. Jumping to an end hides a real inconsistency in how the window was opened, so Step reports "Cannot find form class" through ErrorMsg and returns without changing the kind. The empty-list early return stays.

For focus, I take the focus widget's objectName at the start of ShowKind and look it up again with findChild after Recompute and UpdateCopyHint. Matching by name rather than keeping the pointer means I only restore a control the form deliberately names. It also keeps working if a widget gets replaced during reconfiguration, which I should still check for the stage boxes. That means naming the controls: StageBoxA and StageBoxB for the two combo boxes, IndexBox for the spin box, ChartPage and TextPage for the pages. If there is no name, no match, or the match is disabled or not visible to the dialog (isVisibleTo(this), since the dialog may not be shown yet), focus goes to FPages->currentWidget(). That is the chart or the text page, depending on mode.

One edge case: the chart view probably does not accept focus by default, so setting focus on it would do nothing. I am giving FChart Qt::StrongFocus so the fallback works in chart mode too. The text edit already takes focus. Unnamed widgets, such as toolbar buttons, produce an empty name and also fall back to the page. Because the restore sits in ShowKind, it runs on every showing, not just on steps. Falling back to the current page is a sensible default there as well. The header needs the Step declaration beside the other private helpers.

The existing test for wrapping and keeping the page should still pass, since the wrap behaviour is unchanged. I want to add a stray window built with a kind outside its list, for example pIntExt with the list {pTraj, pHarv}. After Next it should still be pIntExt, and exactly one "Cannot find form class" message should be counted. A focus check would also be worth adding: focus the index box, step, and confirm it still has focus; or focus a control that the next kind hides and confirm focus lands on the current page.